Several test files each carry their own private copy of a small helper. The rollout command test builds the rounded success-notice frame locally, and the auth and atomic-file tests each define the same stat-based permission-bits helper. These copies can drift apart. The wanted outcome is one shared version of each helper in the common testing support code, used by every test that needs it, with no change to what the tests check.

The rollout test has a local Box function. It draws the boxed notice printed off a terminal: a top rule of "─" characters two wider than the text, the text between "│ " and " │", and a matching bottom rule. Other command tests that check a success notice probably need the same frame. Keeping a copy in each file invites small differences, such as a miscounted rule width. The same goes for Mode, which stats a path, expects the stat to succeed, and returns st_mode & 07777. It is repeated in the atomic-file test, the auth command test and the auth state-file test. I will move both into testing_support and call them PlainBox and FileMode. PlainBox goes with the expected-output helpers and FileMode goes with the process file helpers. Each test then adds a using declaration, plus an include where the header is not already there.

The shared helpers have to behave exactly like the local ones, so the existing assertions become the check that nothing changed. The rollout create test must still match the frame byte for byte. The mode checks (0600, 0700, 0755, 0640, and c.mode & 0700) must still pass. FileMode has to keep the EXPECT on the stat result with the path streamed into the failure message, so a missing file still reports which path it was. Once the auth command test no longer calls stat directly, it can drop its sys/stat.h include. The state-file test still calls umask, so its system headers stay.